The clocked test pump can only advance the engine's clock at real time plus the pauses it jumps over. A test that needs a window of the floor transfer rate to pass, such as one about a misbehaving mirror, would then take too long in real seconds. Tests need a way to make the clock run a chosen number of times faster, while existing callers keep behaving as they do now.

Right now web_pump_clocked records a base from xtim.elapsed. On each turn of its loop it sets elapsed to base plus the real seconds since t0 plus g_clock_jumped, which counts the pauses it has waited out after failures. So apart from those jumps, test time and real time move together. The new mirror test has to let a floor-rate window go by. At that pace the window would need real wall time, and grab_files would have to keep running all through it.

I'll add a float speed parameter and multiply only the real part by it. g_clock_jumped stays out of the multiplication, because jumped pauses are already measured in engine seconds. limit_seconds keeps comparing against unscaled real time, so a test's time cap still means wall time. In the header the default is 1 and the comment says what speed does, so existing callers see no change. A test should run with speed eight and check that each file moves to the good mirror, or is named with the mirror's failure, within a few seconds.